The converter tests keep their own helper for setting up a staging folder, putting pages and page text into it, and running the converter over it. That helper lives inside a single test file. Other converter tests now need the same setup, and each one should not have to copy it. The tests in this file should keep working exactly as they do today.

Today the anonymous namespace of this test file holds a `Staging` class. Its constructor makes `.cache/inkleaf_tmp` under the `TestEnvironment` home. `putPage` writes the JPEG and, optionally, its `PageText` under the names from `stagedPageName` and `stagedTextName`. `run` calls `runConverter` with the layout's arguments plus `kConverterStagingArgument`, and `pdf()` points at `kConverterOutputName`. Staging is moving toward pages that refer to a checked picture where it lies, instead of holding a copy. So other converter tests probably need this same way of building a staging folder by hand, for example to check how the converter handles a page that changed after its check. Leaving the class local would push those tests to duplicate it, and the copies could drift apart.

I'll move the class unchanged into a shared `ConverterStaging.h` and include it here. I won't rework it at the same time. The one thing to watch is the namespace: it has to be reachable from this file, which already uses `pagemint::test`. The existing tests here should build and pass with no other edits, and that is the check. Local helpers like `picture` stay in this file.